A render context that outlives its scene, as when a show is reloaded, keeps every combiner program the scene's materials and terrain made. The program list only grows. Programs whose owner is gone should be freed, and their slots given out again, without disturbing programs still in use.

Today `createProgram` always appends to `programs` and returns the last index. Nothing ever frees an entry, so each reload of a show adds more. Materials keep their index as a render id, so I can't erase entries and shift the rest. Instead, `releaseProgram` resets the slot and pushes its index onto a free list, and `createProgram` takes from that list before growing. `selectProgram` must then treat an empty slot like an invalid index and fall back to -1. `SceneObject` and `Terrain` destructors call the release, alongside the matching release for vertex buffers.

The awkward case is releasing the program that is currently selected. I don't unbind at once. I set `programSelected` to -2, which matches neither -1 nor any program index, so the next `selectProgram` always sends, even when it asks for none. The test should pin down several things:
- the released slot reads null;
- a second release and an out-of-range index are ignored;
- the selection reads -2, and selecting the freed index yields -1;
- the next material reuses the freed index while `programCount` stays 2;
- the first program survives.